The caller record and the session still carry the old integer flag style. AnsiOn, ColourOn, LocalMode and LocalDisplay hold sentinel values such as 0, 1, -1, kOn and kOff. The marker-suppression switch is also an int, and line endings come from string members like session.CrLf. Readers have to remember which value means "on" for each field, and comparisons like ColourOn == -1 are easy to get wrong. Turn these flags into plain true/false with ordinary lower-camel names, send the fixed control sequences directly, and keep every byte sent to the caller and the local screen exactly as it is today.

In the display code, outputFor falls back to the plain form when caller.AnsiOn is 0. Otherwise it positions the cursor and picks the coloured form only when ColourOn equals -1. displayText compares LocalMode to 0 to decide whether anything goes to the caller, and it resets cursor.suppressMarkers to 0 after each call. newLines writes session.CrLf to both ends. Each flag has its own encoding: 0/1 for LocalMode and suppressMarkers, and kOn/kOff for the others. The -1 test suggests kOn is -1, but I'd rather not depend on that. Making the fields bool removes the guessing, and the checks become !caller.ansiOn, caller.colourOn and !caller.localMode.

The member strings CrLf, Backspace, Space and Esc only ever hold fixed bytes. Writing "\r\n", "\b \b" and "\x1b[..." inline is clearer than keeping them on the session. I'll keep the scroll quirk in newLines exactly as it is: the extra CRLF goes to the caller past row 23 unless the last input was a bare ENTER. translateMarkers now receives suppressMarkers as a bool directly.

The rename spreads well beyond this file. Input handling uses localMode, localDisplay and skipFinalNewline, and echoText sets suppression to true. Terminal detection sets ansiOn and ripOn. The settings move under session.config (useFossil, ripProbe, gameTitle, workDirectory, inactivityLimit, bbsName) and the timing fields under session.timing. The test rig and the bench door assign booleans. Tests must pin byte-for-byte output: a plain caller gets the text alone, and no-colour gets the position, the plain form and a reset. Suppression lasts one call and then reads false, local mode sends nothing, and with local display off the shadow is still fed.